The MPEG player is configured with a buffer size and a buffer count, but playback only ever sees their product. The wave output gets the right total, yet the decode thread always reads and writes in a fixed 8192-byte chunk, whatever size the player asks for. As a result, the configured buffer size has no effect on how the output is fed, and changing it does not change write granularity or latency. Playback should feed the output one configured buffer at a time, while still opening the output with the full total, including when the format changes mid-stream.

Right now `TMpegPlayback::Start` takes a single `bufferBytes`, which the player computes as `BufferSize * BufferCount`. That number goes to `output_.Open` both in the constructor and in `ChangeFormat`. `Decode`, however, reads into a stack array sized by a file-local `ChunkBytes` of 8192 and hands each decoded piece to `Write`. The player's two settings are collapsed before they reach playback, so the decode loop cannot know the intended buffer size and falls back to a constant that has nothing to do with the configuration.

I want playback to receive both values intact. A small `Buffers` struct holding `bufferSize` and `bufferCount` makes the call site read as `{BufferSize, BufferCount}` and stops the two from being confused or swapped as bare integers. Passing a second integer parameter would also work, but the struct keeps the constructor and `Start` signatures short and documents the meaning in one place. The total for the output is still needed in two spots, so a local helper `OutputBytes` computes `bufferSize * bufferCount`, widening the count to `size_t` first. Both `Open` calls then agree by construction, including the reopen after a format change.

In `Decode`, the read buffer becomes a `std::vector` sized to `buffers_.bufferSize`. The size is now a runtime value, so a fixed array no longer fits, and a large configured size also stays off the thread's stack. It is allocated once per run, before the loop, so there is no per-iteration cost. `Read` gets `buffer.size()` where it got `sizeof buffer`, and `Write` gets `buffer.data()`. The rest of the loop, the stop check, the output-failure handling and the `NewFormat` branch, stays as it is. Edge cases still need a look: a zero `bufferSize` or a non-positive `bufferCount` would give an empty read buffer or a nonsensical total. The player's constants are probably positive, but nothing here checks that.

Beyond this file, the header's `Start` and constructor signatures and the stored member change from `bufferBytes_` to `buffers_`, and the player's single call site passes the pair. A test should pin down three things. `Read` is asked for exactly `bufferSize` bytes per call. The output is opened with `bufferSize * bufferCount` at start. The same total is used again when the decoder reports a new format.